The parser test file does not match the project's formatting and style conventions in a few places. Two tests put an `EXPECT_TRUE` directly after an `if` on the same line without braces. The piece table in the random-token-soup test is also packed into a few very long lines, which makes it hard to read and to edit. Please bring these spots in line with the formatter and the brace rule so style checks pass cleanly and future diffs stay small. Test behaviour must stay exactly the same.

Right now `VariableTokenKeepsRewritesOrRejects` checks `becomes_underscore` with a one-line `if` and no braces. `TwoHundredLevelsParseAndOverTheLimitCuts` does the same thing when it checks `lexer_limited` before asserting that a 300-deep build is cut. GoogleTest's `EXPECT_*` macros expand to more than a simple statement. Using them as the unbraced body of an `if` is the pattern that brace-requiring lint rules, and some compilers' dangling-else warnings, flag. The project's style probably requires braces on every conditional body anyway. So I wrap both bodies in braces and leave each condition and assertion untouched.

The `kPieces` array in `RandomTokenSoupsParseOrCut` is written as a handful of long lines filled greedily, which goes well past the column limit the formatter enforces. I will reflow it into the aligned-column form the formatter produces: six entries per row, with the final row holding the leftovers. I considered just rewrapping it by hand at the limit. Matching the formatter's own output is better, because otherwise the next formatting pass rewrites it again and adds noise.

The main edge case is that the array contents and their order must not change. The test uses a seeded xorshift-style generator over `kCount` entries, and `kCount` comes from `sizeof`. If I drop, duplicate or reorder any entry, the generated soups change without any visible failure. So I need to check that every string carries over exactly, including the escaped ones like `"\"a$(x)b\""`, `"\"$(\""`, `"'${ {\"k\": 1} }'"`, `"\"$()\""` and `"\"$(a b)\""`. The final row ends with `"\"$(a b)\""` just as before. The seed value stays as it is.

Nothing outside this file has to change for these edits. Other files may get similar cleanups, but that needs a separate look. No new test is needed, because the existing tests are the behaviour to preserve. What matters is that the same suite still passes, with `Deep` still cutting at 300 levels for cases that are not lexer-limited and the token-soup test walking the same inputs as before.